The scan tests have grown overlapping checks, and one is costly for what it adds. The test that copies two whole Windows corpus volumes, plants shortcuts in them with ntfscp and compares the scan with sleuthkit needs ntfs-3g, sleuthkit and the corpus images. It copies full raw images on every run, yet probably checks nothing the lighter volume and jump-list tests do not already cover. I want a leaner suite where each behaviour is pinned once, so it runs faster and stays easy to maintain, without losing coverage.

The corpus test loops over two qcow2 archives, windows_volume and vsstest. For each one it gets a raw image through test::corpus_raw_image and skips the image if that comes back empty. It makes a sparse copy with cp, then uses ntfscp to plant tests/data/sample.lnk twice: at /Planted.LNK, and at a hidden path under System32/config or System Volume Information. It then calls expect_same_as_sleuthkit and expects exactly two files and two records. The whole test is skipped unless ntfscp, fls, istat and icat are all present. When it runs, it copies an entire Windows volume per archive just to find two shortcuts. The comparison with sleuthkit is, I expect, already exercised by the scan fixture tests and by the corpus jump-list test, which copies every corpus jump list into a volume made by mkntfs. So I plan to drop this test rather than shrink it.

Before I do, I need to confirm a few things. Some other test should still reach shortcuts in directories like System Volume Information, or at least reach files that are not at the root. If nothing does, that case is worth keeping in a cheap form. I also need to check whether expect_same_as_sleuthkit, test::corpus_raw_image and sample.lnk are still used elsewhere, so that no helper is left dead.

The same tidy-up runs through nearby code. The source-type test keeps only the long offset and the found-file-with-offset cases. The jump-list "found on a volume" checks move into the slack test, which now also pins the allocated record's label and all three placed offsets. FileScan loses its unused options member. Nothing new needs testing here: the rest of the suite should pass unchanged.